When an answer from the router gets no result, the caller only sees -1 from ReceiveBuffer. It cannot tell a time-out from an answer that is too large or from an overlong chunked-coding line. A German reason should travel up so users see why the exchange failed.

ReceiveBuffer today returns -1 in several cases and keeps nothing of what came. Those cases are: not connected, a read error, reaching the time limit, and an answer past the size limit. An overlong line in the chunked coding probably also ends as -1, since the decoder bounds its lines by TChunkedDecoder::kMaxLineLength. Nothing records which case happened. The callers above, such as the request's Execute and the router client, can report only "no answer".

I keep a QString fFailure next to fBufferStr and expose it through Failure(). It is set whenever ReceiveBuffer fails and cleared when it does not. I prefer this over more negative return codes, because callers already branch on -1 and the text is what ends up in front of the user.

For the wording I plan to reuse the shared AnswerTooLargeText and ByteCountText so that the limit prints as "100000 Bytes" or "64 KB". The chunked-line case names "Zeile der Stückelung". The time-out and not-connected texts still need writing. The request's Failure and the router client's LastFailure will pass this text on.

Tests should pin down the exact text for a custom limit, for a limit in whole KB, for an overlong chunk-size line and for an overlong trailer line. They should also check that a good chunked answer leaves Failure empty.